The node loaders narrow the incoming CCNode to the concrete node type with a bare dynamic_cast in every property handler: the RGBA loader template here, plus the sprite, scale-9, layer, gradient and label loaders. The type check is spread across many handlers with no shared point of control. Route every loader's type check through one common helper. Behaviour must stay the same: a matching node gets the property, and anything else falls through to the base loader.

In the RGBA loader template, onHandlePropTypeColor3, onHandlePropTypeByte and onHandlePropTypeBlendFunc each call dynamic_cast<TNode*>(pNode). Only when that succeeds and the property name matches ("color", "opacity", "blendFunc") does the handler apply the value. Otherwise it forwards to TBase. For blendFunc, a matching node returns early, and the setter runs only if kAppliesBlend is true. The same pattern repeats in the sprite, layer and label loader sources. Every place has its own raw cast, so how a node's type is checked cannot be changed in one spot. I will add a small casting header and call ccbCast<TNode>(pNode) in all of these places. A static_cast is not acceptable: these handlers rely on getting null for a node of the wrong type, because that is what sends the call on to the base loader.

The helper must keep the exact semantics the handlers depend on. A null pNode has to give null. A node of an unrelated type has to give null. A node derived from TNode has to give a usable pointer. I still need to check how the helper achieves this and whether any loader passes types it cannot handle. Each file also needs the new include. Tests should check three things. A matching node receives color, opacity and blend values, with blend applied only when kAppliesBlend is set. A mismatched node still falls through to the base loader. A null node does not crash.